Each LSTM chain-stage model carries its own copy of the dense head and the warmed-up state, though these never change once the weights are loaded. The embedded networks are loaded once per process and every plug-in instance runs the same ones, so copying a model for each instance duplicates read-only data for nothing. The layer's weights are already moving to a shared block. The model should do the same: every copy steps the same network from a recurrent state of its own. Loading new weights into one copy must never change what any other copy computes.

Today LstmModel<H> holds everything inline: the LstmLayer, the denseWeights array and denseBias, the per-channel outputs, and the warmed state (warmHidden, warmCell, warmOutput) that saveWarmState records after warmUpSteps steps of silence. The constructor zero-fills the arrays. setWeights writes the layer's three weight sets, copies the dense head in, and then calls saveWarmState. The dense head and the warm snapshot are only read after that. They are read in denseOutput, in restoreWarmState, and in restartChannel. So a copied model carries a full private copy of data that is identical across copies.

The layer is being changed to keep its weights in a shared, read-only block that copies share, with copy-on-write in its setters. The model should follow the same pattern. I'll collect the dense weights, the dense bias and the three warm fields into one aligned struct, HeadAndWarmState, and hold it through a shared pointer to const. Copying the model then shares the head, just as it will share the layer's weights. The model's own state stays per copy: the outputs array and the layer's recurrent state.

I could make the whole model shared, but that would also share the recurrent state, and each instance needs its own. I could share a mutable block, but then a later setWeights on one instance would silently change every other instance's output. So I'll use a pointer to const with an ownHead helper that works like the layer's ownWeights. If the use count is not 1, it replaces the pointer with a fresh copy of the current block, then hands back a mutable reference via const_cast. That cast is fine because the block was just created as non-const. Both writers go through it: setWeights for the head, and saveWarmState for the snapshot. Calling saveWarmState on a copy therefore detaches that copy first.

Default construction should not allocate for every model. I'll point new models at a function-local static zero block, zeroHead, which they share until something writes. Because it has the same use-count check, the first write always copies away from the static, and the zero block itself is never touched.

A few side effects follow. setWeights and saveWarmState can now allocate, so they lose noexcept. Both already run off the audio thread, since warm-up takes warmUpSteps steps anyway. The step-time readers stay noexcept and only go through the pointer; denseOutput takes one reference to the block before its loop. The struct and its arrays are alignas(32), which denseOutput's load_aligned relies on. Over-aligned new handles that, so a plain new expression is enough. The use_count check assumes no copy is made concurrently with a setter on the same model. That already holds, because loading happens once before instances copy. restoreWarmState still hands the layer pointers into the warm arrays, now reached through the block.

A test should pin down four things. First, a copy of a loaded model produces bit-identical outputs to the original from the same input, and restoreWarmState gives both the same warmed state. Second, after copying, calling setWeights with a different dictionary on one model leaves the other's getDenseBias and outputs unchanged, in both directions. Third, a default-constructed model still yields zero output after other models have loaded weights, which shows the shared zero block was never written. Fourth, setWeights with a mismatched shape still writes nothing and returns false.